Two comments in the desktop-commands header describe some commands as existing "for other systems". They also call the default-apps settings address "the other system's" address. That wording is misleading: the page uses these commands and this address here, and the desktop handles them. The comments should describe what actually happens, so readers are not confused.

The header comment says some commands have fixed answers because they "exist for other systems". The comment on default_apps_address calls it "the other system's default-apps settings, opened here as the desktop's own". Both frame the code around some foreign platform. What the code actually does is simpler. The page sends these commands, and the program gives fixed answers because it does not do that work here. The "ms-settings:defaultapps" string is just the address the page uses, and it leads to the desktop's own settings.

I'm only rewording the two comments. The file comment will say these are commands whose work the program doesn't do here. The constant's comment will say it is the page's address and it opens the desktop's settings. The value of default_apps_address and everything else stay as they are, so no test changes. Other comments or docs that use the "other system" phrasing probably deserve a quick look too.